Every layer of the quiz reports "how did this end" in its own vocabulary. The prompt reply has its own kind, the quiz run its own end value and the main loop another. Each caller has to translate one into the next, and no caller ever acts on the separate "too long" kind. I want one shared outcome for prompting, a quiz run and the main loop: carry on, input ended, or output failed. Callers can then pass it straight through. An overlong line should look like an empty reply.

Today `read_bounded_line` sets `Reply::Kind` to `line`, `too_long` or `input_ended`, and `prompt_line` returns `output_failed` when the prompt cannot be flushed. `run_quiz` then checks two of those kinds separately and maps them onto its own `QuizEnd`. The main loop has yet another enum, `LoopEnd`, so the same three situations are spelled three ways. The `too_long` kind buys nothing: the text is already cleared in that case. An empty reply probably fails `read_choice` just as an overlong one should, and the quiz treats it as invalid either way.

So I replace the kind with a shared `Flow` value that has go_on, input_ended and output_failed. In the reader, a local flag records that bytes were dropped past the kept bound. At the end I clear the text if that flag is set or the text is still longer than `MAX_REPLY_BYTES` after stripping a trailing '\r'. That keeps the case of a longest line followed by "\r\r\n" empty, as before. `run_quiz` then returns any non-go_on reply as is, and `run_main_loop` returns the same type. The callers of the main loop still need a look to handle the new type.

While I am in the descriptor reader, I drop the duplicate `EWOULDBLOCK` comparison. A static_assert states that it equals `EAGAIN`, so a platform where that fails stops the build rather than quietly missing a case.

Tests should pin down the following. Overlong lines, including the 10×bound run, come back as go_on with empty text and do not disturb the next line. Empty input yields no replies. A bad output stream gives output_failed.